The test for "is this a chess square" (file a–h, rank 1–8) is written out separately in several places. These are the move-shape check, the square-number parser, and the edit-mode line check. Each one has its own bounds test. One definition of what counts as a square is wanted, so these checks cannot drift apart.

In this file, isEditLine accepts "#", "c", "." or a three-character placement. A placement is a piece letter or "x", followed by a file checked with a local inRange helper against 'a'..'h' and a rank checked against '1'..'8'. The move-shape code has the same inRange helper in an anonymous namespace, and squareAt spells the comparisons out inline. That makes three copies of one rule. I am adding a shared isSquare(text) in the move module and declaring it in its header. It requires the text to be exactly two characters, file then rank.

Here I drop the local inRange and check line.substr(1) with isSquare. The size() == 3 guard already makes that substring two characters, so behaviour is unchanged. squareAt passes substr(0, 2), which keeps its "at least two characters" behaviour. A test should pin that "Pe4" and "xh8" are accepted, and that "Pi4", "Pe9" and "Pe" are rejected.